When a chart has updates but its update tile file (.UPR) cannot be opened, or is too short or cannot be read in full, the whole tile load fails and the chart cannot be drawn. Other bad updates are only dropped with an error reported. A missing or short update tile file should be handled the same way: report it as malformed, discard the updates, and still display the chart from its own tiles.

Today LoadTiles opens the chart's own tile file and then, if haveUpdates is set, opens the .UPR file at the update path. If that open fails, or if the size is under 4, or if ReadAll returns less than the size, it returns bad(). That fails the whole load, even though the main tiles read fine. Later in the same function, other update faults go through the dropUpdates lambda. That lambda resets the update data and clears haveUpdates, so the chart stays usable. The .UPR case is simply inconsistent with that.

I can't call dropUpdates at the point of the open, because the lambda and the update info it resets are set up further down. So I'll note the failure in a flag. Once dropUpdates exists, I'll Report ErrorCode(flag, kReasonMalformed) with the id and then drop the updates, before the tile loop. If the open fails, usize stays 0, and udataSize becomes -4. That should do no harm because haveUpdates is cleared before anything uses it, but it's worth a check. The test should cover both a removed .UPR and one truncated to 2 bytes. It should check that LoadRaster returns S_OK, the raster is marked loaded, the update info and updated-tile set are empty, exactly the malformed code is reported, and the chart's own tiles still decode.